The exams menu gives teachers no way to annul questions from the last exam. If a question turns out to be faulty, it has to be left standing. Teachers need a menu entry for this in the exams menu, shown only in teacher mode, next to the exam register.

The kEntradas table describes the "menexamenes" menu. Each row has a command name, a text id or constant, a form, a visibility rule and a flag. It already holds MenOpcExa, MenHisExa and MenRegExa, all marked SoloProfesor, with separator rows between groups. The command, OrdenesExamen::MenAnuPre, is being wired in elsewhere. It returns early unless v_.ModoProfesor and otherwise opens FrmAnular::Mostrar. FrmPr::Ordenes maps the "MenAnuPre" string to it. So this table only needs a row that makes the item appear. I put it just before MenRegExa, in the same group, with SoloProfesor. That keeps the teacher-only exam tools together and does not rely on the runtime check alone. The text uses a named constant, TextoMenuAnularPreguntas, like TextoMenuRegistroExamenes rather than a raw number. That constant probably still has to be defined with its string wherever those texts live.

A test should check three things. The entry's name matches the key in Ordenes exactly. It is hidden in student mode. Choosing it opens the dialog.